Saving settings to a preset and loading them back does not always give the same settings. A value containing a '#', such as a watermark path or a text mark, is cut off there because the reader treats the rest as a comment. Spaces at either end of a text are trimmed away, and a multi-line text breaks the file into lines. This matters because the editor now remembers its last export settings in a preset file, and those settings have to come back exactly as they were saved. Every value a preset can be given should read back whole, and existing hand-written presets should keep working.

Today `ReadPreset` cuts each line at its first '#', trims what is left, and skips the line if it is empty. `ApplyLine` then splits at '=' and trims both sides. `WritePreset` writes `key = value` with the value as it is. So saving and reading back is lossy. A '#' inside a value starts a comment. Leading and trailing blanks are trimmed. A newline in a text mark ends the line early, and the rest is read as a new setting line, which is probably refused. With the editor saving its last settings through `SavePresetFile` and reading them with `LoadPresetFile`, this loss is no longer only a concern for hand-written files.

One option is to escape '#' and blanks in bare values. But then every bare value gains escape rules, and an existing preset with a backslash in a Windows path would change meaning. I prefer quoting. The writer quotes a value only when it has to, and the reader honours quotes only when the value starts with one. A bare value therefore reads exactly as before: cut at '#' and trimmed. A quoted value is taken literally up to the closing quote, with `\"`, `\\`, `\n` and `\r` as its escapes. Any other escaped character stands for itself, which keeps the rules small. After the closing quote, only blanks or a comment may follow. Anything else is refused with a reason, and so is a missing closing quote. These refusals go through the same path as the others, so they get the line number in front.

The writer quotes when the value contains '#', '\n' or '\r', starts with '"', or starts or ends with a space or tab. A value starting with a quote has to be quoted, because the reader would now take it as opening a quoted value. Empty values stay bare, and "key = " reads back as empty. This is the one small change for old presets: a bare value that used to start with a literal quote is now parsed as quoted. I accept that, since such values are probably rare.

Because comments are no longer stripped per line, `ReadPreset` only trims the line and skips it if it is blank or starts with '#'. The '#' handling moves into `ApplyLine`. A '#' before the '=' means the '=' was inside a comment, so that line still gets "a setting is written key = value", as before. The value is now built by unescaping, so it becomes a `std::string`. The key also becomes an owned string. That means the `keys` vector used for the twice-given check has to hold `std::string` rather than views, in both `ApplyLine` and `ReadPreset`. The messages built with `std::string(key)` simplify as a result.

Edge cases to watch: blanks between '=' and the opening quote are skipped. A backslash as the last character of the line is kept literally, and the value is then refused as unclosed. A '#' inside quotes is kept, while a '#' after the closing quote starts a comment. Trimming the line before parsing does not touch quoted content, because the content ends at the quote.

Tests should cover several round trips through `WritePreset` and `ReadPreset`: a watermark path with '#', a text mark with blanks at both ends, one with line breaks, one starting with a quote, and one with backslashes and quotes inside. Each should come back identical. Reading should accept a quoted value followed by a comment. It should refuse trailing text after the closing quote and an unclosed quote, with the line number in the message. Existing bare-value presets with trailing comments should still read the same way.